Worker threads keep per-thread digest state of the crypto library, and that state is released only when the workers end at process exit. Today each component that starts workers sets up the crypto library on its own, and each repeats the same setup and comment. The ordering should be guaranteed in one place for every worker the pool makes, so the crypto library's exit clean-up always runs after the workers have ended.

At present the crypto setup is spread across the callers. ZAV_COMMON_THREAD::create_threads calls OPENSSL_init_crypto before handing out a thread array. KESTRO_JOBS does it only when m_thread_count > 1. AHEAD_DIGESTS does it just before thr_thread_create. Each copy carries the same comment. The underlying need is about order of exit handlers: whatever registers its clean-up first runs last. The pool's exit clean-up ends the workers, so the crypto library has to register before the pool exists. The sound place for this is the POOL constructor, ahead of pthread_atfork. Callers that start workers then no longer need to remember the step, and the per-caller copies and their includes can go.

It is harmless for every pool to set up the crypto library, even one whose user only needs a single thread, because OPENSSL_init_crypto is idempotent. A fork child starts afresh on new workers but keeps the same POOL, so no re-init is involved. A test should pin down that a process which hashes on workers and then exits exits cleanly. It should also confirm that the other places creating workers all go through the pool, which still needs a look.